The derivative window (Form57) writes x, f(x) and f´(x) into fixed-width read-only boxes. A long number, for instance one near the ends of the double range with an exponent, can be wider than its box. The box then shows only part of the value, and the end of it is cut off. Every result these boxes show should be readable in full, as results already are in other windows that get the same treatment.

Right now Form57::schritt fills panels_[0], panels_[1] and panels_[2] by calling setText with a label and ableitungsWertText of x, f or the slope d. A plain QLineEdit that is narrower than its text keeps the cursor at one end and clips the rest, so part of the value is lost. The shared helper ergebnisSetzen in shell/Fensterhilfen.h exists to write a result so that it fits the box. The triangle form and the construction-kit window are switching to it as well, and a test checks that text written this way is never reported as not fitting, even when the box is slightly too narrow. I'd rather call that helper in all three places than widen these panels one by one. Wider panels would only move the threshold, and the helper keeps this form consistent with the other windows.

The label prefix stays part of what is written: "x = ", "f(x) = ", and "f´(x) = " with nothing after it while luecke_ is set. For panel 2 the helper also has to handle that empty value after a gap. In the other windows, code that reads a box back goes through ergebnisLesen. Here the panels are only written, but I should still check whether anything else reads them. A test should drive the form with extreme values, such as -9.87654321098765E+299, and expect the fit check to report no panel.